The check that refuses to start when no display is available decides which Qt platform is in use by scanning the raw arguments itself, so it can disagree with the real command-line parser. It should read the platform exactly as the parser does, so that no-display errors follow the actual choice.

Today, before the display check, platformNamed walks argv looking for "-platform" or "--platform" and takes the next word. Without a match it falls back to QT_QPA_PLATFORM. This is a second, ad-hoc reading of the command line, and it misses forms the parser probably accepts, such as "--platform=offscreen". It also takes the word after "-platform" even when that word is really the value of another option. So a user who asks for offscreen or minimal with no DISPLAY can still get the NoDisplay message.

Instead, parseCommandLine will record the platform value in StartOptions, and runApplication will use it, falling back to QT_QPA_PLATFORM only when it is empty. I need to check that the parser really registers a "platform" option, or parser.value will warn and return nothing. The "-platform" spelling Qt itself consumes still needs a look. A test should pin down that "--platform=offscreen" and "--platform offscreen" both fill options.platform, and that leaving it out keeps it empty.